When a tooltip appears over a window, it takes the activation away from that window, and the keyboard focus leaves the control that held it, such as an edit field. Typing then stops reaching the field under the tip. A tooltip should show without activating anything, so the window under it keeps the activation and its control keeps the keyboard focus.

Today OnShown treats every top-level window the same way when it is shown. Under the g_ui lock it records the window in g_tops, creates its display window with the kind from KindOf, and raises it. After invalidating the window it always calls SetActiveWindow(hwnd). For a tooltip this steals activation from the host window, and with it the keyboard focus. I want to compute KindOf once, before the lock, reuse it for o.kind, and skip SetActiveWindow when the kind is display::WindowKind::Tooltip. The window is still created, raised and painted as before. Only activation is withheld, so tips still appear on top.

I keep the decision in OnShown rather than in the tooltip control, because the kind is already known here and any other tip-like window gets the same treatment. I still need to check whether the display backend itself hands focus to a new window, which probably matters for the real X focus. The tooltip test should put the focus in an edit control, show the tip, pump messages, and then assert that GetActiveWindow is still the host and GetFocus is still the edit.